Several test and source files do not match the project's formatter settings. Some braced initialiser lists and long expressions are wrapped by hand at different widths, and a few brace initialisations have a space before the brace (for example `utsname names {}`). As a result, running the formatter rewrites these files, and unrelated formatting noise gets mixed into real changes. I want the machine-facts tests, and the other affected files, to match exactly what the formatter produces. Test behaviour and the data being checked must stay the same.

The machine-facts tests currently hold table-driven cases whose layout was chosen by hand. Four spots are affected. The "virtual adapter skipped" case packs its adapter list and its expected value onto one overlong line. The "mixed" case puts two adapters on one line and a third on the next. The os-release quoting loop wraps its `Case` list at an arbitrary column. The uname test writes `utsname names {}` with a space before the braces. None of this changes what the tests do, but the formatter would lay each of these out differently.

The cause is simply that these lines were never run through the formatter, or were formatted under older settings. Judging from the other files that need the same treatment, the settings probably use a column limit of about 120. They also put no space before a braced initialiser, as in `StidFileIds{...}` and `utsname names{}`. When a nested list does not fit, the formatter either breaks after the loop variable and indents the list, or puts one element per line. That is why the "mixed" adapters end up each on their own line while the shorter cases stay on one.

I'll run the formatter over the files rather than re-wrap them by hand. Hand edits would just drift again, and the goal is for the formatter's own output to be the fixed point, so a later run changes nothing. The same pass touches other tests, such as the hex dump, autostart, secret masking and console-log tests, and one source file that reads the stid file. I need to check that none of those edits alter string literals. This matters most for the escaped quoting cases, the multibyte paths, and the os-release value with embedded quotes and backslashes. Only whitespace and line breaks may move.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the existing suites still build and pass with identical case tables. A second formatter run over these files should also report no further changes. If a formatting check exists in the build, it is probably the place to pin that down, but I still need to look at how it is wired.